Each world object that reads a settings file or answers script attribute queries does so by hand. The car's file reader is a long chain of case-insensitive key comparisons with range-checked number reads, and its getInt, getFloat and setFloat are separate switch statements. The track mark and the AI driver repeat the same pattern. Adding a key or an attribute means editing several places, and they drift apart. I want each object to state its file keys and attributes once, in one declaration. File behaviour must not change: the same keys, ranges, warnings and defaults.

Today read_car_file builds "vehicles\<car>.kdx" itself, opens a core_packfile and warns when the file is missing or empty. It then loops over records and matches each key with str_equal_nocase. Numbers go through checked_float with a per-key range, so a bad value is reported with the path and key and the old value is kept. Positions near the car are checked against plus or minus 1000 per component, and a bad component stays 0. Separately, getInt answers ATTR_FINISHED and ATTR_STARTED. getFloat answers health (always 1), speed, radius, yaw and mass. setFloat handles speed, mass, and yaw, where setting yaw also calls face and kdx_car_place_colmodel. The same key list is spread over four functions, and the mark and AI files have their own copies of this machinery, down to a local model_radius helper and a hand-written model fetch.

I plan to replace all of it with one constant table per object on the shared field-table type. An entry can carry a file key, an attribute id, or both, plus a member pointer, a range, a settable flag, or a custom reader, computed getter or setter. Mass then becomes one entry that is read from the file and also readable and settable as an attribute, and name becomes reachable through getString. I prefer this to a small per-object helper for checked numbers: that would shorten read_car_file but leave the attribute switches separate, and the drift between file keys and attributes is the real problem.

Eight of the car keys map directly onto a float member with the existing range. The irregular keys get small reader functions. model and wheel_model share one template on the member array and resolve each name through the shared model lookup. The four wheel keys share a template on the wheel index. camera pushes onto cameras. wheelaccel keeps the case-sensitive '4', 'F' and 'R' test, and any other letter leaves the value alone. gear still starts from {5, 20} and keeps top_speed at or above 0.001 because rpm divides by it. sound_engine needs the private engine-sound handling, so I move that into a member set_engine_sound. The yaw setter keeps calling face and then placing the collision model.

Some things have to stay exact. The generic reader must keep matching keys without regard to case. It must also keep warning on a missing or empty file under the label "car file", which is why I pass obj_missing::warn. The rpm_max check after reading still needs the path for its message, so I rebuild it with the shared path helper rather than keeping a local snprintf. Keys that used to be ignored (differential, rpm_accel, ratio_min, ratio_max, wheel_suspension) must still be ignored quietly. I should check whether a range on a settable entry also limits setFloat. The old setFloat for mass took any value, and I don't want scripts suddenly clamped without deciding that on purpose.

The clock reads move to obj_now, and the includes for number_check, text_utils and core_files go away because the table owns that work. The header needs a getString override and the set_engine_sound declaration. The mark and AI objects move to their own tables in the same way. The prop test object switches to a one-entry table for yaw.

Tests should pin down several things. A car file with an out-of-range mass or a non-numeric gear keeps the previous value and reports it. Mixed-case keys still apply. A lowercase "r" for wheelaccel changes nothing. rpm_max not above rpm_min becomes rpm_min + 1000. Setting yaw through setFloat moves the collision model. getFloat for health returns 1 and radius follows the body model. The name read from the file comes back through getString.